UI tests that need a modal window of the program to be open each have to set one up by hand. They arm a modal expectation, build an FSimple dialog, name it and show it modally. Finding the visible tool button behind an action, so it can be clicked the way a person would, also has no shared help. Tests want one shared way to run a script inside a plain modal dialog and to find an action's tool button. That keeps each test short and consistent.

Today the help-window test that checks Alt+H inside a modal window does three things. It calls expectModal with the object name "FSIMPLE", then builds a TFSimple through MakeForm, sets its object name to "FSimple", and runs ShowModalAndFree. Other tests that want "a modal window is up while the user works elsewhere" would have to copy all of that, including the include of the simple form header. I'll put it in the shared window-input helpers as runInModalWindow, taking a script that gets the QDialog. It arms expectModal for "FSimple", makes and names the dialog, and runs it modally. As in the existing test, the script is what ends the dialog, for example with done(mrCancel). The help test then just calls the helper and drops its own include of the simple form.

Alongside it I'm adding toolButtonOf. It looks through a window's QToolButton children and returns the visible one whose defaultAction is the given action. It returns null for a null window or action, or when no such button exists, so tests can click what is actually on screen. The header needs forward declarations and <functional>. A test should check that the Alt+H scenario still sees the script run and the help form appear afterwards.